The end-to-end tests for zorv-cli each start the built program in their own way. Some build shell command lines with hand quoting for std::system. Others write their own posix_spawn setup and environment filtering. The exercise test only compiles when ZORV_CLI_PATH is defined. All of these tests should run the CLI through one shared helper, with the same environment handling and the same status, stdout and stderr capture. Then they stay consistent and stop depending on a shell.

Today the exercise test's `cli` helper builds a shell string. It uses `env -u ZORV_HOME`, sets ZORV_DB_PASSWORD to test::kPassword, quotes the CLI path and the --home directory, and redirects output into out.txt and err.txt. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and then splits the out file into lines. Everything after the includes sits behind `#ifdef ZORV_CLI_PATH`. The sql and render tests each copy a posix_spawn routine. The entry test's two-process case builds a shell line that runs `sh -c` with `&` and `wait`, and echoes the status into files. I want one set of helpers, `runCli`, `runCliLines`, `startCli` and `finishCli`, in a shared cli_run.h. They take an environment spec with variables to set and, probably, variables to unset, and `runCli` and `finishCli` return a `CliRun` with status, out and err.

For the exercise test I call `runCliLines` with the exercise arguments plus `--home` and ZORV_DB_PASSWORD set. I keep the sort of the output lines. I drop the ifdef and the sys/wait.h and cstdlib includes. One open point: the old command removed ZORV_HOME from the environment. I need to check whether the shared helper also clears it, because an inherited ZORV_HOME could compete with --home. The `--home` argument still goes through the shared helper with single quotes around the path. I need to confirm how the helper parses that string, probably shell-like word splitting, so that paths keep working. The existing exercise assertions, statuses and the --yes refusal, must keep passing unchanged.